When records are copied in bulk from one table to another, the null and variable-length flags of the copied fields are lost. The per-record copy path keeps these bits, but the bulk block path writes raw record bytes without them. So a field that was null, or whose bytes were copied unchanged and marked variable-length, comes out wrong in the destination. Bulk copies should keep these flags exactly as the record-by-record path does.

Right now carryFieldBits always writes into the current record, which is buf_ plus the null-flags field offset. It returns early when the table has no null-flags field or is at EOF, and it sets dirty_. The block copy in mappedBlock fills a separate output buffer `o` for each record and calls copyMemo for memo pairs, but never carries the bits. The destination's null flags for those records therefore stay whatever the blank buffer had. I can't point the helper at the current record there, because the block path is writing a buffer that is not buf_, and the table may well be at EOF while appending.

So I'm adding an optional `into` record pointer, defaulting to nullptr so existing callers don't change. When it is set, out is based on `into`. The atEof guard is skipped, since it only matters for the current record. dirty_ is left alone because the current record isn't touched. mappedBlock passes `o`, with `bytes` true only for Raw pairs. A test should bulk-copy records that have null fields and variable-length fields, then check that both bits match the per-record path, including for non-Raw pairs, where the var bit must not be carried.